Machine slot 76, ShadyAcresRemasteredSlotGameClass, has no constructor in the machine constructor table, so that game can't be opened. Its machine code now exists. It should be reachable through the table like the other implemented machines so players can launch it.

Today kMachineConstructors, a 77-entry array indexed by machine number, holds nullptr at index 76. Index 75, DiziReraZarudivudiSlotGameClass, is still empty too. Whatever code looks up a screen for machine 76 gets nothing. The ShadyAcresRemastered machine now has its own header and its graphics loading, with staged progress from 0 to 50 and then the feature graphics. The only step left is to register it. I'll include machines/ShadyAcresRemastered/ShadyAcresRemastered.h in alphabetical order between RodidaziVediRemastered and TheOrientRemastered. Then I'll put Construct<ShadyAcresRemastered​SlotGameClass> at index 76 in place of the nullptr, with a comment line in the same style as the neighbouring entries.

The array size stays 77, so the order and count don't move. I'm not adding a separate factory or switch, because every other machine goes through the Construct template. A test should check that entry 76 is non-null and builds a ShadyAcresRemastered​SlotGameClass screen, and that entry 75 is still nullptr.